When a paste fails, the window only says "Error occurred during copy", with no file name and no reason. Users cannot tell a full disk from a permission problem. The message should name the file and give the reason in the user's language, on every platform.

The failure message ignores the CopyError it receives. I want it to carry the file's name and a reason. For copier-level reasons like exists or cancelled, the message can say the reason directly. For system_error, it has only a raw code and the system's own text, and the codes differ by platform: errno on POSIX, GetLastError() on Windows. The shared code should not switch on errno values, so each platform's copier source gets its own mapping from code to a small cause enum. The Windows file gets the matching table, and the message code translates each cause with tr(). This POSIX version covers the common cases: ENOSPC and EDQUOT mean no space, EACCES and EPERM mean permission denied, then ENOENT, EROFS, EFBIG and EIO. Anything else falls to other, and the message then uses the system's own text, or "system error N" if that text is empty.

The data-driven test for stopping at the first failure should gain a column for the expected reason text. It should pin down that ENOSPC gives the translated "No space left on device" and that an unmapped code shows the system's message.